In the occupied-track question dialog ("Dotaz"), the button for choosing another track shows its long caption cut off. The track list next to it should sit beside the button, not over it, and stay inside the dialog, so the user can read the choice and pick a track.

The dialog probably keeps fixed, designed geometry. In the current font, the other-track button is narrower than its caption needs, so the text is clipped. Widening the button naively would push the track list onto it or past the dialog's right edge. The same kind of problem is being handled in the train editor's route grid. There the designed column widths stay the least a column gets, and each column grows to what its header and contents need. I want the dialog to follow that pattern: the button gets at least its size hint, the list moves right of it, and the dialog grows if needed. Shrinking the caption or the font would hide the fault, so I am not doing that. The dialog's layout code still needs a look to see where the geometry is set.

The test in OccupiedTrackQuestionAnswers pins the outcome, not the method. It checks three things. The button's width is at least its sizeHint width. The track list's x lies past the button's right edge. The list's right edge is within the dialog's width. These checks go before the existing answer cases, so those cases run against the fixed layout.